The HDF5 unit tests have grown broad and slow to read. They build Data Exchange and NXtomo reference files and NXtomo angle files, and check pattern expansion. Several data-driven rows repeat checks that other tests already make. Each of these paths should be exercised once, in the place that suits it best. The unit file should keep only what it alone covers: frame reading, the named-dataset reference, the bad-file refusals and the hand-worked angle texts. Failures should still say what differed, and the log checks should stay exact, so the suite stays quick without losing coverage.

Today the HDF5 test class does a lot. It reads frames from several layouts. The data-driven averagesReferences test builds Data Exchange, NXtomo and named-dataset files and averages their flat or dark frames. The bad-file test has ten rows, including a plain text file and a missing data_white. patternAddressesADataset checks that SelectDataFiles expands "*.h5::/scan/data". The angle comparison has five hand-worked rows. anglesOfAnNXtomoFile writes a radian rotation_angle through a writeUnits helper. Much of this repeats checks made elsewhere. The Data Exchange and NXtomo flat and dark averages run end to end in tst_hdf5_e2e, and I want to confirm that file really covers both roles before I drop the rows here.

For references, I keep only the named-dataset case, which is what the unit level uniquely owns: the file holds frames of 0, 100 and 200 plus y plus x, so the mean is 100 + y + x. With the data table gone, the slope logic for the dark Data Exchange pattern and the layout branches go too. I also tighten the log check. Instead of taking the first line that matches "HDF5 reference", I compare the whole filtered list against a single expected line. That way a second reference message would fail the test rather than slip by.

In the frame-reading test, three separate QCOMPAREs for count, width and height become one comparison through the Joined helper, joined(...) against joined(3, kW, kH). A mismatch then shows all three values at once, as the image-set tests already do with "8 4". I read the last column once per frame before the row loop, and check it inside the same y loop against a small want(y, x) lambda. The expected formula then lives in one place, not two.

Among the bad files, I drop the "not HDF5 at all" text row and the "missing data_white" row. The latter was the only reason data_white was written conditionally, so its write becomes unconditional. The remaining role-1 row is smallwhite, which always loads the bare file. The only row that needs "::/nothing" is the role-0 "named" row, so the shared source variable can go and the suffix is built inline for ImgDatas::add. I need to check that no remaining role-1 row wants a named dataset, or it would silently load the wrong thing. In the angle texts I keep "last angle repeats the first", "uneven" and the float32 rows, and drop "even, agrees" and "other origin". The remaining rows still exercise the disagreement and unevenness messages.

With anglesOfAnNXtomoFile gone, writeUnits has no caller and is removed. Without patternAddressesADataset, the SelectDataFiles include is no longer needed. Joined.h has to be included. kKeys is still used by the shortkey case, probably, so it stays. I should check that each include and helper still used compiles clean.

What the tests should pin down: every frame's rows and last column match the formula exactly, a fourth add is refused, and the named-dataset mean at row kH - 1 is 100 + kH - 1 at x = 0 and 100 + kH - 1 + kW - 1 at the last column. The log should carry exactly one reference line naming three flat frames of /flat/stack. Each remaining bad file should be refused with its exact message, leaving the earlier frame in place.